The rule for finding a user's own folder (use the XDG variable if it holds an absolute path, else a folder under an absolute HOME, else nothing) is written twice: once for the settings file and once for the cache fallback of the instance lock. The two copies already differ, since only the config one cleans the path. Both should resolve folders the same way and stay in step.

Today `filePath` reads XDG_CONFIG_HOME, falls back to HOME plus "/.config" only when HOME is absolute, returns an empty string otherwise, and cleans the result. `instanceLockFolder` repeats this for XDG_CACHE_HOME and ".cache" but never calls `QDir::cleanPath`, so a cache variable with a trailing slash or ".." parts flows straight into `mkpath` and the lock folder name. I want one helper that takes the variable name and the folder under home, and returns a cleaned absolute path or an empty string. `filePath` keeps its empty-string early return and appends the application folder and ".ini" name as before. The helper must sit outside the anonymous namespace and be declared in the header so the lock code can call it through the `IniSettingsStore` scope. A parameter for the default path is simpler than making the callers pass a fallback.

Tests should cover: an absolute XDG value gets cleaned; a relative XDG value falls back to HOME; a relative or missing HOME gives an empty result; and for the cache, a trailing slash no longer reaches the lock path. Separately, I'm moving the centring call into the `frmMain` constructor, so the main window is centred however it is created.